When a game ends, the finished record is written, but if that write fails the caller only gets a bare status number and no words on why (full disk, journal file not writable, store locked). There is also an ordering problem with a game that was kept unfinished. Removing the kept game and recording the result are separate steps, so a failure between them can leave an ended game that gets offered for resumption again. Finished games need to report a readable failure reason. Ending a kept game has to clear it and record the result together, and never leave the kept game behind to be offered again.

Today recordFinishedGame just returns whatever writeGameRecord gives back, so a failed write carries only a status code. The store interface is gaining failureReason(), with writeRefusal() as its default, for the Czech explanation of a refused or failed change. So when the outcome is Failed and writeGameRecord left no reason, I fill it from the store. The CLI's reportRecordFailure then prints that text, and falls back to the status number only when the text is empty.

For a kept unfinished game I want a separate entry point, recordAndForgetKeptGame. Inside one StoreTransaction it deletes kUnfinishedGameKey when that key is present, then runs an optional afterRemoval callback (probably for callers or tests that need a hook at that point), then writes the record, then commits. I could call the existing pieces one after another, but the delete and the record belong in one transaction. Otherwise a crash or a full disk between them leaves the store inconsistent. If the transaction cannot start, the status is kStatusReadOnly for a read-only store and kStatusFailed otherwise. On success I release the kept-game claim.

On failure I mark the write as Failed with number 0, the status and the store's reason. I then try one more time, outside any transaction, to delete the kept game, and release the claim only if that delete works. Losing the record is unavoidable at that point, but offering an ended game again would be worse. Tests should check four things: success removes the key and records the game; a failing record write rolls back and then still removes the key; a read-only store reports kStatusReadOnly; and the reason text reaches the result.